When the database location window accepts a good database file, the program opens the login but quietly fails to remember the location if database.ini cannot be written. That happens when the disk is full, the folder may not be written, or something that is not a file sits under that name. The user only finds out on the next start, when the program asks for the database again for no visible reason. The chosen database should still be used now. The user should also get a message saying the location could not be saved, where it was meant to go, why, and that the next start will ask again.

Today FrmLokasiDatabase::CmdOK_Click tests the file, shows the login, unloads itself and then calls core::SaveDatabaseLocation, which returns nothing. That function opens a QSaveFile on database.ini in the program folder. If open fails it returns silently; otherwise it writes the line once and ignores what commit returns. A failure anywhere is invisible to the caller. There is also a subtler gap. A buffered save file can pass over a failed flush at commit and rename a truncated file over the old one. So the write has to be unbuffered, which makes the write itself meet a full disk.

I'll make SaveDatabaseLocation return bool, with an optional QString* for the cause in the user's words. It opens with WriteOnly | Unbuffered and loops until the whole line is written, because a short write says nothing of why and writing the rest meets the cause. It reports success only if everything was written and commit succeeds. On failure it maps ResourceError to the existing disk-full wording and passes that, with the file's own error string, through CauseWithOwnWords. It then calls cancelWriting so no temporary file is left beside database.ini. The default nullptr keeps any other callers compiling, though they probably deserve a look.

The window keeps its order: login first, then the save attempt. On failure it shows one exclamation message titled "Lokasi Database Tidak Tersimpan". The text names the ini path, gives the cause, and says the database is used now but will be asked for again next time. The message builder and title go in the header beside FileInUseMessage. The test replaces database.ini with a directory, presses Ok with a freshly made database, and checks several things. DatabasePath is set, the login is visible, and the directory is untouched. No other database.ini* entry remains. Exactly one message appears, with the expected start and end, a non-empty cause and the expected title. Finally, the process has not ended.